Several source files define small helpers under the same generic names, such as the fixed-point number formatter used for frequency and Q texts. These names clash when files are compiled together. Each helper should have a distinct, descriptive name, and every displayed text must stay exactly the same.

Here, Fixed formats a double with std::to_chars in fixed notation at the given number of decimals. It falls back to "0" if the conversion fails and then pads the text to the given width, copying "%<width>.<decimals>f" without the user's locale. FreqText calls it for the KHz and Hz forms, and QIndexText calls it with width 0. A bare "Fixed" is a name another file could easily use for its own helper. The same cleanup elsewhere removes duplicate Name helpers into one shared test header, moves the chunk reply size into LUnitControl, and renames Bytes, Editor and LinkedEditor. So the aim is probably that these files can share one translation unit or namespace without collisions.

I rename the helper to PaddedFixed at the definition and at all three call sites, and leave its body alone. Wrapping it in a named namespace would also work, but the new name is shorter to apply and says what sets it apart from plain fixed formatting: the padding to a width. Nothing else in this file seems to call it, but I still need to search the file. Existing tests on FreqText and QIndexText must keep passing unchanged, for example the switch to KHz at 1000 Hz and the two decimals of a Q value. A build that compiles the sources together should be clean.